The calculator is moving to drawing itself at the monitor's DPI, so its pictures must be drawn at sizes other than 100 %. Today the tool that exports the key table for the art only gives legends. The art pipeline cannot know the exact pixel sizes the program will ask for at each supported DPI. The export should also give those sizes, taken from the program's own scaling, so that the drawn art lines up pixel for pixel.

This small program prints a JSON object: the face keys' legends and the dual-legend key list, taken straight from core/FaceKeys.h, so that the pictures always match the table. Elsewhere the window now loads its bitmaps, fonts and icons per DPI through a Scale. The art therefore has to exist at several DPIs. Its sizes must agree with how Scale rounds a design length, or blits such as the memory slot's half-width offset will be off by a pixel. Recomputing the rounding in the art scripts would invite drift, so I let the program print what Scale itself returns.

After the dual-legend key list I close with "]," and add an "art" array. It has one object per entry in nimbrel::kArtDpis, each with the dpi from scale.dpi() and "lengths", the scaled value of every design length from 0 to a new constant kLongestLength of 400 inclusive. That bound sits above the 370-pixel memory strip, which I believe is the longest length the pictures use. The commas have to be right: none after the last DPI entry, and "]" plus the object's closing brace after the array. A test should parse the output as valid JSON and check that each length at dpi 96 equals n, assuming Scale is the identity there.